Each transfer (block send, block receive, ROM upgrade) starts its own thread the moment it is constructed. The caller then joins it and reads back a single success bit. Reports reach the host as loose text, kind, position and max values. Failures lose their reason: nothing records what went wrong or whether the user cancelled. The transfer dialog's Cancel cannot reach the transfer directly.

Transfers should run when the caller asks, on the caller's thread. They should stop when the owner's cancel flag is raised. Afterwards they should report typed status and progress and say why they failed, including whether the failure was a cancellation.

Today TransferWorker owns a std::thread. Each derived constructor calls Start() as its last step, and both the derived and base destructors Terminate() and then WaitFor(). Success is an atomic, set from the worker thread and read after joining. Report() forwards a string, an int kind and two int64 values to the handler. Progress goes through FormatProgress with a lambda wrapper. This coupling is the real trouble. The thread begins inside the constructor, so every subclass has to remember to join before its own members are destroyed. The caller also has no clean way to tell a cancelled run from a broken link.

I am making the worker synchronous with Run(). Run resets the success flag, the failure text and the failure kind, calls Execute(), and returns the result. The caller decides which thread that happens on, which is presumably the dialog's own background thread. Because of that, m_success no longer needs to be atomic. m_terminated stays atomic, since Terminate() can be called from anywhere. I am adding an optional pointer to the owner's cancel flag and folding it into Terminated(). That way the existing Terminated() checks in the send and receive loops honour the dialog's Cancel without further work.

Reporting splits into Notify(kind, text), Notify(Report) and NotifyProgress. NotifyProgress builds a ProgressReport from the phase, the done and total counts, and the elapsed milliseconds. It does nothing when total is 0 or below, and it clamps elapsed time to 0 if the clock is not past the start tick. SetFailure stores the message. When Terminated() is true it records kCancelled in place of the given kind, because a user stop usually surfaces as a ConnectionError. Where Execute catches its errors, it probably needs to call SetFailure; those catch blocks still need a look.

The senders and receivers lose Start() and their join-only destructors, take the cancel pointer, and switch to the new link calls. Progress now counts bytes rather than block numbers. The sender emits a final progress report once its loop ends. The receiver adds only the bytes it keeps, so its count cannot exceed the expected length. LinkError now takes an ErrorKind, and file read, write and open problems are tagged kLocalFile. The ROM upgrade worker has to follow the same changes. Tests should pin down several things: Run() returns Success(); a pre-set cancel flag gives FailureKind() == kCancelled; a file open failure gives kLocalFile; the final progress report reaches total; and nothing is reported when total is zero.